The maintenance test that checks that the start removes the leftovers of killed copies but no operator file is long. Much of its body builds the set of operator files it expects to survive: look-alike names, a folder and a link, placed in both the Pentarix and Back folders. That setup is buried inside the one test, so it cannot be reused and it hides what the test is about. I want the placement as its own named, reusable step. The test should read as a short story, with the same files placed, the same checks, and a clear stop if placing fails.

Today the test `StartRemovesTheLeftoversOfKilledCopiesAndNoOperatorFile` declares its own table of `OperatorFile` entries inline. There are nine of them: look-alikes of a partial copy such as `b.mdbB.part`, `.b.mdbB.pentarix-partial.txt` and `.b.mdbB.pentarix-partiaL`, the bare `.pentarix-partial`, a plain `b.mdbB`, a `.d.pentarix-partial` folder and a `.l.pentarix-partial` link. The test loops over the folders "Pentarix" and "Back" and creates each entry according to its kind. The link points at `source`. Every path goes into `kept`, which is later checked to still exist after `runProgram`. Folder creation and linking are guarded by `ASSERT_TRUE`.

I want to lift this into a free function that takes the `AppFolder` and the link target and returns the placed paths. The link target becomes a parameter because the inline code only reached `source` through the test's scope. Other test files are being reshaped the same way, with long tests broken into named steps, so this keeps the suite consistent. It probably also lets a later maintenance test reuse the same set of operator files.

The catch is gtest's `ASSERT_*` macros. They expand to a bare `return`, so they only compile in functions returning void. A helper that returns `std::vector<QString>` cannot use them. One option is a void helper with an output parameter, which would keep `ASSERT_TRUE` and could be wrapped in `ASSERT_NO_FATAL_FAILURE`. Returning the vector reads better at the call site, though. So inside the helper I switch to `EXPECT_TRUE`, which records a failure and carries on. The caller then checks `ASSERT_FALSE(HasFailure())` with a message saying the operator files could not be placed. The test still stops before running the program when setup went wrong, which is the behaviour that matters.

One difference to accept is that a failed `mkdir` or `QFile::link` no longer cuts the loop short. The remaining files are still placed and the failed path is still pushed into the list. That is harmless, because `HasFailure()` aborts the test before anything reads the list. `HasFailure()` also counts any failure recorded earlier in the test. That is fine too, since continuing after an earlier failure would not be meaningful. The order of the returned paths stays Pentarix first, then Back, in table order, the same as `kept` had. The `OperatorFile` struct stays where it is, above the new function, which needs it.

The test's assertions do not change. After the start runs, the killed copies' leftovers and the partial file elsewhere are handled as before. Every path the helper placed must still be there: regular files keeping their own names as content, the folder still a folder, the link still a link. The refactor should leave the test passing exactly as before. If `mkdir` or `link` is made to fail, the test should stop with the placement message rather than a confusing later mismatch.